Importing a grid's interchange stream into a date/time field accepts day counts that no calendar day has. Examples are values far beyond the calendar's range, NaN, infinities, a count one day before the first day or one day after the last, and the stream's integer form of a date when it lands outside the calendar. Such a cell should be refused the same way as any other value the field cannot take: the user is asked once, the field keeps its previous date, and displaying it still works. The first and last calendar days must still import without any prompt.

The interchange importer already has a path for cells a field cannot take. The DamagedInterchangeStreams test and the Yes-answered message box show this: the user is asked, and the dataset is left as it was. Date/time cells probably never reach that path. A double day count, or the integer date form, is probably written into the field as it is. Afterwards the field holds a value that formatting cannot render, so DisplayText may throw or show garbage long after the import has finished. NaN and the infinities are the worst cases, because ordinary range comparisons let NaN slip through.

I want the check where the cell is decoded into a date/time value, before it is assigned. The bounds are inclusive: -693593 is the first day and anything below 2958466 is the last day, including its fractional part. The test takes 2958465.5 as the upper probe and 2958466 as the first refused value. The check has to be written so that NaN fails it, meaning "inside" is tested rather than "outside", and the infinities and 1e300 are rejected by the same comparison. The integer form needs the same test after it is converted to a day count. A failure then goes through the existing refusal, so there is one prompt and the field is untouched. Clamping to the nearest valid day would be the other option the code suggests. I reject it because it silently imports a date the stream never held.

The test builds minimal one-cell streams by hand, with a double tag and a 4-byte integer tag, against a dataset whose D field holds 2010-05-17 14:20. For each refused value it checks exactly one message box, the unchanged date, and a DisplayText that does not throw. For the two boundary values it checks no box and the exact value stored. Whether other importers or the field setter itself need the same guard is something I still have to check.